Several source and test files have drifted from the project's formatting style. They have lines past the column limit, include blocks out of order, and adjacent string literals split in odd places. Reformat them to match the configured style with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

In this test file, NvmePPIDTest::identifyAgain is a one-line body holding an ASSERT_EQ that runs past the column limit. One entry in the case table for byte order, operation and length, "controls removed leave two", puts the literals "A\x01" and "B" side by side on a single line. They are split because a hex escape would otherwise swallow the following B. The formatter's style wants a broken-out function body, with the assertion wrapped so its second argument aligns under the first. It also wants each adjacent literal on its own line. I keep the two literals separate rather than merging them into one string, because merging would change what the test feeds in.

The other files get the same treatment. That covers the sorted include order, the wrapped getPropertyOrDefault call and the rewrapped initializer lists in the product-identifier tests. No logic changes. The check afterwards is that the tests still build and pass unchanged, and that rerunning the formatter leaves everything as it is.